Opening a station connection today always creates its database when none exists. That means a new station.db file in the folder, or a set of station tables on the server. This is a problem for programs that only read, such as the maintenance utility or a check made before the station is known. Started in a folder that belongs to no workstation, they leave behind a station that was never there. Such callers need a way to open only a database that already exists, and a way to ask whether it exists, without making anything.

Right now Connection::open() works out the target and then calls Database::open(). For a server URI that target is the URI itself. Otherwise it is the absolute directory plus the file name, which defaults to station.db or rivex.db. It also picks up the key when the connection is encrypted and opens the main connection when one is set. Database::open() has no mode, so a missing file, or missing station tables on the server, is always created. A reader has no way to say "don't make it." I'll lift the target computation (path, key, directory, main database) into a private target() that returns a small struct. Then open() and a new exists() resolve the target the same way and cannot drift apart. open() will pass ExistingOnly to Database::open() when the connection is marked existing-only. exists() returns true right away if the database is already open. Otherwise it asks Database::exists(), which needs the main database, so target() still opens the main connection but makes nothing of this connection's own.

Database has to gain the OpenMode parameter and exists() for both backends. For the server case that includes a keyed file inside a server transaction, where the question is whether the server keeps that station's schema. Tests should pin down three things. First, an existing-only reader in an empty folder reports not existing, throws on open, stays unconnected, and leaves no file and no server station. Second, once another connection creates a table, the reader exists and opens it as it is. Third, the utility in a foreign folder sees the shared server tables but no station tables.